The attributes dialog (Tfrm_dlg_attributi) carries its own private copy of the font handling. One part previews the chosen font on its label. The other converts a TFont to a font-dialog request and back again. Other dialogs in the program probably need this same round trip, and hand-written copies tend to drift apart, for example in how styles, colour or size are carried over. Font preview and font picking should work the same way everywhere. The attributes dialog should keep behaving as it does now: cancelling leaves the font untouched, and accepting updates both the stored font and the preview label.

Right now the dialog has a private ShowFont method. It builds a QFont from infoFont_'s name and size, with the size clamped to at least 1. It copies the bold, italic, underline and strikeout flags, then sets that font and the font's name as the text of Labfont. SpeedButton1Click fills a FontChoice field by field from infoFont_ and calls Ui().FontDialog. If the user cancels, it returns. Otherwise it rebuilds a TFont from the choice, including colour and a fresh TFontStyles set, and passes it to SetInfoFont. None of this is specific to this dialog, which is why the logic belongs somewhere shared rather than in every form that needs a font.

My plan is to move both pieces into a small platform/ui FontDialog module. One free function, vx::ShowFont(label, font), does the preview. ChooseFont(TFont&) runs the dialog and writes into the font only when the user accepts, returning whether they did. The other route would be a base-class helper on TForm, but that would bind the code to forms when all it needs is a label and a TFont. The same kind of consolidation is probably happening elsewhere: the graph code's pen-style table is giving way to a shared IndexToPenStyle.

In the dialog, the constructor and SetInfoFont call vx::ShowFont, and I write the qualified name so it cannot be confused with any leftover member. The private ShowFont declaration leaves the header. The click handler copies infoFont_ into chosen, passes it to ChooseFont, and calls SetInfoFont only if that returns true. Cancelling therefore still leaves infoFont_ and the label untouched. Because chosen starts as a copy, any TFont properties the chooser does not cover keep the values they had. The Cp1252 and QFont includes are no longer used here, so they go, and FontDialog.h comes in. UiServices.h stays for now. I still need to check whether anything else in the file uses it.

Tests should pin down the shared helpers rather than this form. The preview must clamp size to at least 1, apply each style flag, and put the font name in the label text. The chooser must round-trip name, size, colour and all four styles when accepted, and leave the TFont exactly as it was when cancelled. It would also help to check that the dialog's preview label matches what SetInfoFont was given.